The tool's code does not follow the project's naming conventions. The namespace is lower-case `smtpsend`, constants lack a `k` prefix, and some member functions start lower-case. Everything should be renamed consistently to match the house style, with no change in behaviour.

This file converts between UTF-8 and UTF-16. It lives in the `smtpsend` namespace and keeps a file-local constant `replacementCharacter`, U+FFFD. `Utf16ToUtf8` emits that constant for an unpaired high or low surrogate. The conversion logic is fine. The only issue is that the names clash with the project's style, which wants PascalCase namespaces and a `k` prefix on constants.

I'm renaming the namespace to `SmtpSend` in every header and source file together, including the closing comments. A partial rename would leave declarations and definitions in different namespaces and break linking. The constant becomes `kReplacementCharacter`, and its one use in `Utf16ToUtf8` gets updated. In the same pass, `OptionalText::get` becomes `Get`, so every caller has to follow. `main` and any other users qualifying `smtpsend::` also probably need a look. I'm not changing the include guards. No new test is needed: the existing build and conversion tests should pass unchanged, including the surrogate-to-U+FFFD case.